When the program is installed under a prefix other than the one the build was configured with, for example under ~/.local as the README describes, Help → Guide cannot find the HTML guide and reports it missing. It should open the guide from the installation the program is actually running from, wherever that installation lives.

Today OnHelp tries two places. The first is tavimoro.html beside the executable, which covers a build tree. The second is the compile-time TAVIMORO_DOC_DIR, which is the build's configured install location. An install into any other prefix puts the guide in share/doc/tavimoro next to bin/, and neither candidate reaches it, so the user gets the "was not found" box. I'll add a middle candidate that resolves the documentation directory relative to applicationDirPath() through a relative path the build provides (TAVIMORO_DOC_FROM_BINDIR), run through QDir::cleanPath. Then I'll pick the first existing candidate in order. I'm keeping the configured absolute directory as the last fallback rather than dropping it. The not-found message stays as it is, still naming the beside-program path. The build files also need to define the new relative macro; I still need to check that part.

The test creates ../share/doc/tavimoro/tavimoro.html next to the test binary and sets PATH to a nonexistent directory so that no real help viewer launches. It captures the message-box text through ShellDialogs hooks, triggers ID_HELP_GUIDE, then restores PATH and removes the file and directories. It asserts that the cleaned guide path appears in what was shown. This probably depends on the viewer-failure message including the path, and on the test binary's default relative doc path being ../share/doc/tavimoro.